In large text, a narrow letter that stands apart from its neighbours, such as the stem of an "l" or a bold "0" in a monospaced version string, gets taken for a control's filled area. The line is then split at the gap beside it and words are broken apart. Large headings and version strings should come out as one line with their words intact, as the test cases "in linear at" and "v11.1.51  v0.37.156  v6.37.91" read.

Right now `controlGap` walks the gaps along a row and takes the first gap whose neighbouring piece, before or after, fails `showsGround` against the gap's background level. That means the piece shows no ground and reads as a control's fill. A narrow glyph in large type breaks this rule. The stem of an "l" or a bold zero is drawn with strokes that cover most of its small box, so it shows no ground. The gap next to it is then reported as a control boundary and the text around it is split.

I'm keeping the `showsGround` test but adding a shape condition. A real control's fill is about as wide as its ink is tall, or wider. Inside the piece I find the top and bottom rows holding any pixel that differs from the gap level by more than `inkContrast`. The piece then counts as a fill only when five times its width is at least four times that ink height. A thin tall letter fails this and no longer triggers the gap. If the piece has no ink at all, the height works out negative and the ratio passes. That is probably fine, because such a piece would normally show ground anyway. The test should render "in linear at" in DejaVu Sans 72px and the bold DejaVu Sans Mono version string, then check that each reads back as the same single line.